The switch statements that walk the layout setting list (equality, JSON read and write, binary read and write, copying) each spread their cases over three lines. Other files also have misordered includes and misaligned trailing comments. The code should follow the project's formatter style, with short cases on one line, so these switches read as tables and later formatting runs produce no churn. Behaviour must not change.

In TLayoutSettings::operator== the switch over info.type gives every TSettingType case except Integer its own label, assignment and break line. Yet each case is a single comparison through a member pointer, such as this->*info.text == o.*info.text. The same shape repeats in SettingsToJson, SettingsFromJson, ReadSetting, WriteSection and CopySetting. I want to bring all of them to the formatter's style, which probably allows short case labels on a single line. I keep the Real case multi-line because it carries the comment about the bitwise memcmp, where -0 and 0 differ and a NaN equals itself. The shared Integer/Choice label stays as a fallthrough pair.

The work is whitespace only, so I must not reorder cases or drop a break. The Integer fallthrough into Choice has to survive the reflow. In the other files the binio include moves to sorted order, and the trailing comments on the kMin constants and in EncodeSettings get realigned. No new test is needed. The existing equality and round-trip tests should pass unchanged, and a formatter check should report no differences.